There is no way to ask which field of the key table first differs between two vehicle descriptions. The optimizer needs this, probably to report or write the vehicle it produces when quantities are set free. It should be exact: a sign-of-zero change also counts.

The key table already lets me look up a key by name with find_key, read a field with key_value or real(d), and walk every number key between its min and max. Nothing compares two Descriptions through it. I want a function that walks the keys in table order and returns the first key whose values differ, or nullptr when none do. In the existing test, d has every number key moved off B, so the answer there must be keys[0], and d against itself must give nullptr.

I compare bit patterns rather than using ==. With ==, -0.0 and 0.0 count as equal, so a sign flip on a field such as boosters.area_correction would go unreported even though it can change what gets written out. A bit comparison also treats a NaN as equal to itself. Non-numeric keys still need a look.